The audio thread's real FFTs still go through FFTW's real-to-complex and complex-to-real plans. These plans come from its estimating planner, and they are the slow part of the per-block work. The real transforms should get faster while staying allocation-free on the audio thread, with all setup still done at construction. The results should also not depend on which vector width the machine picks. The inverse should stop destroying its input spectrum, so callers can reuse it after the call.

Today AudioTransform keeps three opaque FFTW plans: forwardPlan, inversePlan and inverseComplexPlan. They are made once in the constructor. forward and inverse are const and hand the buffers straight to FFTW's out-of-place real plans. Because of that, inverse overwrites the spectrum it is given. The plans come from FFTW's estimating planner, and for real transforms that planner picks the slower route here.

I'll run each real transform of size N as a complex transform of M = N / 2 points, plus my own post- or pre-processing step. That step is out[k] = a[k] in[k] + b[k] conj(in[M - k]). At construction I precompute a and b for each direction and store them interleaved as (re, re) and (-im, im) pairs. Then a vectorised loop needs only multiplies, adds, pair swaps and a reversal of the mirrored load, and it computes them in one fixed order so the scalar and SIMD versions agree bit for bit. The class now holds size and half, plans for the half-size forward and inverse, two StepTables sets, and an AlignedFloats scratch halfSpectrum. That scratch is why forward and inverse lose const. The inverse can now keep its input, because the step writes into scratch before FFTW runs.

The edge cases are bin 0, which reads in[M], and the mirrored vector load, which must stay at or above bin 1. So vectors cover bins only up to M - 1, and a scalar tail finishes the rest. The spectra are reached through unaligned copies, so spectrum buffers no longer need AlignedFloats alignment. The doc comments should say this. Callers that relied on const forward and inverse, or on inverse clobbering the spectrum, still need a look. Tests should compare forward and inverse against a reference real FFT across orders, check that inverse leaves its input unchanged, and check that every vector width gives identical output.